The thumbnails and buttons folder edits should take only the characters a gallery folder name may hold. Today that rule is wired to two hard-coded edits, apart from the settings table. The table should say which text settings are folder names, so the window, the tests and any other code follow one source.

Right now TFormMain::ConnectRules installs its event filter on EditThumbsFolder and EditButtonsFolder by name, and IsHtmlFolderCharacter sits in the form. It allows backspace (code 8), '-', '_', digits and ASCII letters. The settings table describes each row's control and default but says nothing about what a Text row may contain. So a test that fills every edit with "v " plus the row name puts a space into a folder name, and nothing in the table tells it not to. I'd rather record the content kind on the row: an enum with Any and HtmlFolderName, and a Content field in TSettingRow next to Rule.

The Row builder defaults Content to Any. A FolderName helper builds the two folder rows with rule T and marks them HtmlFolderName. The form then loops over kSettingsTable to install the filter and to recognise watched edits through the bindings. The character check itself probably moves out of the form into a shared rules header. Tests need to follow. The round-trip test stores "v_" plus the name for folder rows. The concurrency test sets folder rows to "f" plus the round number, so RoundOf has to key on another edit (AltIndex) instead of ThumbsFolder. A test should pin down that only those two rows carry HtmlFolderName and that their values survive the round trip.